Lower-casing text spends most of its time on plain ASCII, and today it handles that one byte at a time. Long ASCII stretches should be lower-cased faster, with exactly the same output as now for every ASCII byte at every position, alone or beside non-ASCII characters. Case-insensitive matching on mostly-ASCII input depends on this speed.

Right now append_lowercase steps through the text, and for each byte below 0x80 it appends that byte shifted by arithmetic, where 'A'..'Z' gain 0x20, then moves one position on. I want it to take a whole ASCII run instead. I find the end of the run a word at a time, using load_word and kHighBits, and finish the tail byte by byte. I resize the output once, then lower-case each full word with a SWAR trick. Adding 0x3F to a byte sets its bit 7 from 'A' upward, and adding 0x25 sets it above 'Z'. Taking the first AND the complement of the second, masked with kHighBits and shifted right by 2, gives 0x20 exactly on the capitals. No byte's sum carries into the next, because every byte is below 0x80. I could use a lookup table instead, but the header promises no table lookups, so I keep to arithmetic and update that comment.

The test should cover all 128 ASCII bytes at every offset within a word, with run lengths around the word size (1, 7, 8, 9, 15, 16, 17, 128). Each run is checked alone and also between É and 日, which makes sure the run boundary hands back to the non-ASCII path correctly.